The sources carry no licence marker, and their formatting is inconsistent. Include order varies, lines run past the width the project uses, and switch layout differs from file to file. Each source file should state its MIT licence in a machine-readable form, and all of them should follow one consistent style. That way reviews show real changes rather than layout noise.

In this file, readValueArgument packs each case label onto one line with its statement, flush with the switch. The include block also lists "toolkit/codepage.h" ahead of "rte.h", which breaks alphabetical order. The same patterns show up in the panel loader, the panel file reader and the table cell code, and there are long calls there that run past the column limit. This is a project-wide style pass, so I add an MIT SPDX header as the first line and apply one formatter configuration everywhere, with no hand edits.

The rules I'm applying are: case labels indented one level inside switch, each statement on its own line, includes sorted within each group, and lines wrapped at the limit. Behaviour must not change. In readValueArgument the va_arg types for Int, Double and Text stay the same, and None still falls through to return NoValue. Reordering includes is fine only if no header depends on another being included first, and that still needs a check. A clean build plus the existing tests should confirm that nothing changed in behaviour.